The serial port cannot be configured for flow control or for the state of the DTR and RTS modem lines. It always opens with no flow control and with the lines left as the system sets them, so devices that need RTS/CTS or XON/XOFF, or that expect a given DTR/RTS state, do not work. Also, "Trennen" can cut a message halfway through. Messages that were queued but never sent are only written to the diagnostic log, where users do not see them. Flow control, DTR and RTS should be settable on the serial page and saved with the project. On disconnect, a message the line has begun should be finished whenever the line is still taking bytes. Anything that does not reach the line whole should be counted and shown in the port's status tooltip.

Today the thread opens the device, sets parity, stop bits and baud rate, and then forces NoFlowControl. DTR and RTS are never touched. On stop it decodes any partial frame it was receiving and logs how many messages were still queued. It does nothing about a message the line is partway through. The dropped-message count lives on the thread, which goes away on disconnect. So Send reports a message accepted, and a later drop, whether from the 200 ms deadline or from teardown, leaves no lasting trace the user can see.

On the settings side I give TComPort three public fields: FlowControl as 'N', 'R' or 'X', plus Dtr and Rts. Both lines default to on, which matches how the system leaves them on opening. These fields travel in the thread's Settings. The thread maps the letter through a small function like ToFlowControl and reports an unknown letter as a connect error, the same way ToStopBits does. With RTS/CTS the line drives RTS itself, so Rts is not applied in that mode, and the header comment has to say so. The interface sheet needs a flow-control combo box and DTR/RTS checkboxes. Every real change must mark the project as changed; re-entering the same value must not. I will also add the higher baud rates to the list.

For disconnect, an immediate close cuts the message, but an unbounded wait would hang "Trennen" on a stalled device. So I wait while the line keeps taking bytes. The wait ends once the line has taken nothing for half a second, and it never runs past a hard cap. Only then is the message left cut. Messages still queued are counted as dropped. The cut ones get their own counter, m_cutMessages, on the port, and the thread reaches it through a friend declaration. DroppedMessages and CutMessages read counters that stay after the thread ends, and RunProblems turns them into tooltip lines that stay until the next Connect.

Tests should cover two cases using a pty. In the first, the device stops mid-message and reads again within the wait; it must get the rest of that message and then only whole messages. In the second, the device never reads again; the message must be left cut within the bound and counted. Messages that were never sent must appear in the drop count and in RunProblems. The counters should also reset to zero on reconnect.